When a species is judged present, only its strongest lines (the judged set) are used to explain away measured lines. Its weaker lines are left unclaimed. A second species whose lines fall on those weaker lines can then collect them as its own evidence and may be called present even though nothing of it is there. I want a present species to account for all of its lines that it should visibly produce, not just the ones judged, so that shared lines stop counting toward another species.

Explaining away currently lets each present species claim the measured lines matched by its judged lines. Those are capped at the strongest set, and `Judged` keeps the frames and scales only for them. Lines of the species past that cap never add to `ctx.explained`. A later species is then re-judged against measured lines that the present one should have covered. The result is spurious agreement for the later species.

My plan is to have a present species also claim its other reference lines, meaning those not among its judged lines that share its basis. For each, I look up the species' scale in that line's segment: the last positive scale among its judged lines in the same frame, or zero if none. I predict the height with `ExpectedEmission` divided by the judged norm. If that prediction is finite and above the segment's noise, I add it to `explained` on the nearest matching measured line. I do not extrapolate scales into segments where the species had no found line. For transition-based lines the predicted height depends on the temperature. So I only claim lines whose upper energy lies within 0.25 eV of the range spanned by the agreeing judged lines. Unscored species claim nothing. `explainAway` needs the species' full line list and the temperature passed in.

The test builds species A with four more lines than `settings.strongest`, with falling strengths, and places B's three lines on A's three weakest. Only A's lines appear in the spectrum, using relative-intensity basis. The test must pin that A is present, B is not, and exactly three of B's lines come out `Explained`.